In the contract receipts/payments window, saving an edited entry always looks successful. If the row it was opened from has since been deleted or otherwise cannot be found, the update quietly changes nothing, the grid is refreshed as if it had worked, and the card has no way to tell. The window, rather than the entry card, remembers which record is being edited. Saving an edit should report whether a row was really rewritten, confirm with "记录已修改" only when it was, and behave like the other record cards being reworked alongside it.

Today Button3Click fills the card, switches it to Edit mode and stores the row id in the window's editedId_. editsave checks that id, calls contractmoney::update, which returns nothing, and then reselects the row with office::showAgain. Nothing looks at how many rows the update statement touched, so a missing or deleted row is reported to the user exactly like a real change. The edited id is also owned by the list window and not by the card that holds the data, so the card cannot say which record it shows or whether a save went through.

The address book, staff events, reminders and fixed-asset cards are moving to a shared loaded-record object kept on the card. It is started fresh for a new entry, loaded with an id for an edit, and handed to office::rewrite together with an update callback. I want this card to work the same way rather than keep its own id field. So Button2Click calls loaded->startNew() before clearing the entry, and Button3Click calls loaded->load(id) instead of setting editedId_. editsave becomes a bool that hands the grids, the "ID" key column, a lambda around contractmoney::update and the message "记录已修改" to office::rewrite. For that to mean anything, update has to return whether db::exec affected more than zero rows. It keeps leaving sftype out of the set list, because a row stays the kind it was entered as.

Other pieces need to follow. The header has to change editsave's signature and probably drop editedId_. The card class needs the loaded member, presumably built like the fixed-asset card's, with a store callback. Whatever calls editsave should use its result, probably to keep the card open when nothing was written. appendsave is unchanged here, but it probably also needs to mark the loaded record as kept, the way the other windows now do. That still needs a look.

A test should check that editing an existing entry returns true, reselects its row by ID in both grids and shows the message. It should check that saving after the row was deleted returns false and shows no success message. It should also check that after an edit, a new entry does not write over the previously edited id.